When a Nereon instrument is taken away (Disconnect, the program's Exit, or another desktop file opening) while a file transfer or a sample/log collection is under way, its waits don't end cleanly. The instrument keeps sampling, or the transfer hangs on. Such a device should stop what it is doing, unwind its waits, and go quietly without error messages.

The device base is getting a way to end every wait before an instrument goes. It cancels a transfer it detects through the transfer check, and it fails the awaited reply. From then on it refuses further writes until the waits resume. The Nereon header needs to override both pieces. Its transfer check has to count an active XY-modem transfer as well as the base Tattletale one. Otherwise a modem download would never be cancelled. Ending the waits must also stop a running collection the way Stop does. If it doesn't, the instrument is still sampling when the Disconnect's Sleep arrives.

To know whether a collection is running, I count it with a scoped guard in executeCommand, which every exit from those cases passes. I use a count rather than a bool because commands can nest inside served events. The Stop is sent before the base end sets the flag that refuses writes, and it is not waited on. A test should check that ending waits during a continuous acquisition sends exactly one Stop, and none when nothing is running or the port is closed. It should also check that a setup read failing then shows no message.